The chart code restores temporary state by hand in several places. TPlotCanvas3D::WriteText saves the canvas pen, brush and background mode, then has to call a restore lambda before each return. Other spots write one-off guard structs or classes. If an early return misses the call, or an exception is thrown, the canvas state stays changed. We want restoration to happen however the function exits, done one consistent way across the codebase.

WriteText saves the pen, the brush and the background mode, then defines a plain lambda named restore. It calls restore by hand in two places: on the gradient early-return path (when gradient->Outline() is set or there is no outline) and at the very end. Any new return added later, or an exception from drawing, would leave the canvas in its altered state. Elsewhere the same pattern shows up as a local Restore struct with a destructor and as the TAutoRepaintGuard class. I'll route all of these through a small generic ScopeExit helper in ScopeExit.h that runs a callable from its destructor.

In WriteText I wrap the existing lambda in a const ScopeExit. The early return then becomes a bare return, and the trailing call goes away. It matters that ScopeExit is declared after the saved pen, brush and mode. Destruction runs in reverse order, so the restore fires while those saved objects still exist. A test should check that the pen, brush and background mode after WriteText match their earlier values on both the gradient early-return path and the normal path.